The sources follow two layouts at once. Some lines are wrapped at a narrow width. Others run longer. Short lambdas are spread over three lines, template heads sit on their own line, and long conditions break before `||`, `+` or `==` in some places and not in others. This makes reviews noisy, because any touched line tends to pick up unrelated rewrapping. I want the panel sources and their tests to follow one layout with a wider line limit, applied the same way everywhere. Nothing may change in behaviour, only whitespace and line breaks.

Right now the SVG panel file and its Orsan siblings are wrapped for a narrower line than the rest of the code seems to expect. `bracketed` puts `template <typename Fn>` on its own line. The click and move notifier setters in `setOnClickSvgObjs` and `setOnMouseMoveSvgObjs` open their lambdas on one line and close them two lines later. `DoChangeSvgFile` leaves `== classlib::Answer::Yes` dangling at the start of a continuation line. `SetSvgProperty` and the `std::lower_bound` call in `GetPanelOverHandle` break their arguments where a wider line would not need to. The Orsan panel and its tests show the same pattern: operators leading continuation lines, trivially short inline overrides spread over braces, and one string constant split after its opening parenthesis.

Fixing this by hand would only move the drift around. What I want is one formatter setting that the whole tree is run through, so the layout is reproducible. That setting has several parts. It uses a wider column limit. It keeps short lambdas and short in-class function bodies on one line. It does not force a break after template declarations. When a binary operator has to wrap, it stays at the end of the line rather than starting the next one. Running it gives exactly the kinds of edits I expect here: joined lambdas, `template <typename Fn> auto bracketed` on one line, and `||` and `+` trailing in the grid and in `GetOrsanId`. The line that does not fit still wraps after `=` and puts the whole call on the next line, as in `ChangeFileNameDialog`.

I prefer reformatting everything in one pass over fixing lines as they are touched. Piecemeal fixes would keep mixed layouts for a long time, and every later change would carry formatting noise. One pure-whitespace pass is easy to review and easy to skip in blame tooling. Hand-tuning individual spots would defeat the point, so I accept whatever the formatter produces, even where the result is arguably less readable. One example is the `intervals <<` expression in the operation-log filter, which now breaks before `<<`.

A few things need care. The string literals are not split or joined inside their quotes. Only the break around `QStringLiteral(` moves, so `kDialogFilter` in the Orsan file ends up as one line with identical text. Many literals are Cyrillic, and how the formatter counts their width probably differs from what an editor shows. I will accept its counting rather than fight it. Comments such as the one above `bracketed` must stay attached to what they describe. The `struct Bracket` inside `bracketed` keeps its inline constructor as it was.

Beyond the sources shown, the formatter setting itself has to be committed at the root, so that later edits reproduce this layout. Any other files under the same setting will need the same pass, or a check will flag them later. Whether a CI format check exists still needs a look. If one does, it should run with the new setting.

As for tests, nothing should change in behaviour, so the existing suites are the check. That includes the Orsan panel tests, covering ids, clicks, observer errors and the dialog probe. They only had their own layout reflowed and must still compile and pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences, which proves the pass is complete and stable.